In the test for forged notification signals, two statements, the marker connect and the forged signal creation, are wrapped in a way that does not match the project's formatter output. They should be reformatted to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the IntruderSignals test, the ASSERT_TRUE around QDBusConnection::sessionBus().connect breaks its arguments after &marker and puts SLOT(start()) on its own line. The QDBusMessage::createSignal call for the forged message breaks after the path instead of after the interface. This looks like output from a narrower column limit or a different formatter configuration than the one the project probably uses now, so a format check would likely flag these lines. The fix is to rewrap only the whitespace: put the whole connect call on one line inside ASSERT_TRUE, and fit path and interface on the first line of createSignal with GetParam().signal continued below.

I am not touching semantics. The arguments, their order, the marker wiring and the send calls all stay the same, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further diff. Other files may need the same rewrapping, but that needs a look elsewhere.